While a clone transfer runs, the runner wakes every millisecond just to ask the session whether a command is due, even though a command only becomes due at a start or retry, when a pause ends, or when a question is answered. This wastes event-loop work, and it adds up when several ports run at once on one thread. It also lets a command leave up to a tick late. The runner should send exactly when a command becomes due and stay idle otherwise.

Today tmrSend is a repeating QTimer with the interval clone::kSendTickMs. Once setSendTimer(true) starts it, it keeps firing, and on every timeout it calls m_session.sendTick() if m_sendEnabled is set. setSendTimer(false) only clears the flag and never stops the timer. So during a transfer the timer keeps firing even when the session has nothing to send. Now that several runners can share one event loop in a batch, that constant ticking is pure overhead.

A command only becomes due at a few moments. One is when the session turns the send timer on, at a start or a retry. Another is when a pause ends, after m_session.pauseElapsed(). The last is after m_session.answer(). So I pull the guarded tick into a private sendNow(). I call it straight after pauseElapsed() in the m_pause handler and after answer(). I make tmrSend single-shot and connect its timeout to sendNow. setSendTimer(true) does tmrSend.start(0), so the tick comes as soon as the event loop comes round rather than re-entering the session from inside its own callback. setSendTimer(false) now stops the timer. This could probably be done by only lowering the interval, but that would keep waking the loop for nothing. The header comment describing the free-running 1 ms tick also needs rewriting.

One edge case is calling sendNow() after an answer while sending is disabled. The m_sendEnabled guard keeps that a no-op. A test should check that a command goes out right after a pause ends and right after an answer. It should also check that turning sending on leads to exactly one tick on the next loop pass, and that the timer stays inactive while the session is only waiting.